When a caller creates the VYN wizard window and starts the planner straight away, before any event loop has run, the property controls do not follow the planner. The band edit on the first page shows "C-Band" even though the planner has moved to Ku-Band, and the antenna selection control does not reflect the part the planner picked. The command-line path gets this right. The window should show the planner's real state from the moment it is created, so users are not shown stale values.

The property edits bind to their logic objects through a posted event, so the binding only happens once the message loop runs. The wizard constructor builds the pages, calls applyView and pageChanged, and returns. A caller that then calls Controller().InitializePlanner() right away changes the planner while the edits are still unbound. They keep their initial text, and the antenna selection edit does not track its part. The first-page test has been asserting "C-Band" for the band edit, which is this stale value. With the fix that assertion becomes "Ku-Band".

I could make every caller pump events, or rewrite the edits to bind synchronously. The first pushes the burden onto each caller. The second means reworking the control's deferred setup. Instead, I will call QCoreApplication::sendPostedEvents() at the end of the TfrmVynWizard constructor, which is one pass of what the loop would do. It flushes every pending posted event, not only ours, which is probably harmless this early in setup. Once values arrive from the property instead of from typing, I also want TCustomPropertyEdit::sync to put the cursor back at position 0 after setText, so long values show their start rather than their end. It must skip this when the edit has focus so it does not disturb someone typing. The new test builds a fresh window, starts the planner at once, and checks four things: the band edit reads Ku-Band, the controller's Band() is TBand::Ku, the antenna part number is non-empty, and the antenna selection edit is enabled.